The event tests split the "detached current observer reads as null until the next step" check into its own test, with its own fresh two-observer source. It should run in the same scenario as the rest of the enumeration-under-change checks. That way it is exercised on a source that has already been through detaching, re-attaching and observer destruction, and the test file reads as fewer, fuller scenarios.

Today DetachedCurrentGivesNullUntilNext builds a new EventSource with probes a and b. It starts an enumeration, detaches the current one, and expects IsEnd false, GetCurrent null, and then the other probe after Next. That only proves the rule on a pristine source. EnumerationSurvivesDetachAndAttach already ends with a source that has been churned. Its last Enumerate yields "bdxaz", z resets itself, and four observers remain. I'll continue from there instead of building a second fixture, so the null-until-next rule is checked after all that earlier mutation. I'll add a short comment marking the new step.

The order matters. With z gone, the first current should be b. After detaching b, GetCurrent must be null and IsEnd false. Next should land on d, not skip past it or return a stale pointer. I then detach d, x and a, including ones the enumerator has not reached, and one more Next must report the end. This pins down that detaching unvisited observers really removes them from the walk. Separately, LifetimeOfEitherSide gets a brief comment: either a dying observer or a dying source may go first.